Importing from a path that is not a plain file misbehaves. If the path is a named pipe with no writer, the import hangs for ever. A device is read as if it were data. A folder, a missing file or one without permission just yields no lines, with no word of why. A read error partway through looks like a normal end of file. The importer should refuse anything that is not a regular file before reading. Every failure should stop the import with a message that names the file and the cause, so users know what went wrong.

Today ImportLineReader::open calls fopen and then fstat. It rejects only folders, and it reports every failure as a bare false. Opening a FIFO through fopen blocks until a writer appears, and fstat runs after fopen, so checking the mode afterwards comes too late. Character devices, sockets and FIFOs all pass. fill() calls fread and treats a read that returns nothing as the end, so an I/O error silently truncates the import. I am switching to a raw descriptor opened with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so the open itself never waits. I then fstat it, require S_ISREG, and clear O_NONBLOCK again for the actual reads. Failures throw a new ImportFileError, derived from runtime_error, whose text comes from unreadableFileText and readErrorCause. It keeps the errno, or names what the path is instead (pipe, device, socket, folder via EISDIR). I keep path_ for the text of errors during reading.

fill() now loops on read, retries on EINTR, and throws on any other error after marking the reader ended. It refills the buffer from scratch, since the peek/advance helpers go away. readLine therefore has to carry a line across chunk boundaries itself, which needs a look. Callers that checked open's bool must become try/catch and show the message. Tests should cover a FIFO without a writer (it throws rather than hangs), a folder, a missing file, and lines longer than one chunk.